The table data-access class mixes two jobs: moving values between a table and variables, and moving them to and from Qt widgets and the flex grid. Because of this, data code pulls in widget headers. The widget transfers should sit with the other widget code, leaving the data layer free of controls. Forms such as frmVVORGABEN and mdiEINGABE should keep working exactly as they do now.

Right now clsDATEN, in data/clsDATEN.h, declares the control transfers: DFTC, DFTO, DFTT, DFTL, DFTI, DFTM and their variants for check boxes, option buttons, line edits, labels, list and combo boxes, plus the grid column transfers. Because of them the header forward-declares QCheckBox, QLabel, vb::FlexGrid and the rest. frmVVORGABEN::load builds a clsDATEN for its m_daten. I am moving those transfers into a widgets-side ControlData built on the data class. FlexGrid and PictureBox move under widgets/ too. clsDATEN then keeps only the variable and index services, and it gains a constructor that takes a Session.

In this form that means swapping the includes and creating a ControlData. The member type in the header changes the same way, and the setEBOV, setETABELLE and setESPID calls stay as they are. mdiEINGABE, the benchmark and the control tests need the same swap. Inside the moved code, m_ETABELLE becomes ETABELLE(), so the base class probably needs an accessor for it. The control tests should confirm that the round trips still behave as before, for example that a null value leaves the control untouched and that the "Datenfehler" message text has not changed.